When nuika is installed system-wide, it still reads and writes in whatever directory it was started from. Saves, screenshots and settings then end up scattered or inside the install, and pictures and sounds may not be found. An installed game should play from a per-player folder and keep reading assets from the installed pack. Running from a source folder should work as it does today.

Today the game's main takes no arguments and runs straight in the current directory. The tool can chdir only when given --workdir. Asset paths like "../Graph/..." assume the working directory sits inside the game tree, which holds for a source checkout but not for an installed copy. I want the kit to expose one call that decides where to play. From a source folder it leaves the directory alone. Installed, it creates $XDG_DATA_HOME/nuika, or ~/.local/share/nuika by default, with nuika/, Graph/, Sound/ and スクリーンショット/, and enters nuika/. It fails with a single stderr line if that folder cannot be made or would fall inside the installation.

Copying the whole pack into the player's folder would be wasteful. Instead, a missing file under Graph/ or Sound/ falls back to the pack, which means the file layer needs a path mapper that refuses anything escaping the pack. Both mains call the new entry point. The tool calls it only without --workdir. The game also gains a --version flag. Tests should pin down the source-folder no-op, the XDG default, the refusal inside the install, and pack fallback rejecting "../../".